At launch the soundscape always synthesises its sounds in the background, even though sound is off by default and most people never switch it on. That costs memory and work for nothing. The sounds should be made only the first time sound is actually wanted.

Today `start()` marks the manager built, subscribes to settings and immediately spawns the `m_synthesis` thread to make the bank. That happens whether or not `soundAllowed(m_settings)` is true. The bank takes about 22 MB and a tenth of a second of work, so an idle default install pays that cost at every launch. I'll pull the thread launch into its own step. `start()` calls it once, and `apply()`, which already runs on settings changes, calls it again. It does nothing if synthesis has already begun, if a bank already exists, or if sound is not allowed. A new `m_synthesisStarted` flag guards it, so a second thread is never created. The `start(bank)` overload must set that flag too, because its bank is already made.

I keep the work on the worker thread rather than making the bank on demand on the main thread, so the picture is still not held up. The test should show that with sound off nothing is ready after waiting. After `setSoundEnabled(true)` it should still not be ready at once. The sound should then start once the bank arrives.